When a ratings test compares two QStrings and fails, gtest prints the values as raw bytes instead of readable text, so the failure is hard to read. Separately, the test that needs a database role able to change table rows but not create tables builds that role by hand, and other tests need the same setup. I want readable failures and one reusable way to get such a role.

Today RatingsFolder offers Exec, Rows, Server and Connection. The recording test that checks a role without CREATE rights runs the whole role setup inline: it creates vertan_player if it does not exist, grants SELECT, INSERT, UPDATE and DELETE on the tables, revokes CREATE on schema public from PUBLIC, and rewrites "user=vertan " in the connection string. I will move this into the folder as RoleWithoutCreate. It takes a table list, probably because tests differ in which tables the role may touch, and returns the rewritten connection string. The rewrite only works if server_ contains "user=vertan " with the trailing space. That still needs a look for every engine, although the test skips SQLite anyway.

For readable failures, gtest picks up a PrintTo(const QString&, std::ostream*) overload, so I will add an inline one in the header that prints the text in quotes through toStdString, which needs <ostream>. I will declare it outside the testing namespace, probably so lookup finds it next to QString the same way the app test header does. The test should still record the game and the rows should still compare equal.